When the library database cannot be opened, the group export and import actions do nothing. The user gets no message and cannot tell why. Each action should instead put a line in the status bar that names the action ("Exportar grupo", "Importar grupo") and gives the reason the library is unavailable, including the file's path. That way the failure can be seen and fixed.

Today, request_export_group, request_import_group, do_export_group_to and do_import_group_from each begin with a bare check that m.store exists and return if it does not. When the store failed to open, the click is simply swallowed. The nav ops now have library_open(m, action), which returns true when the store is present. Otherwise it sets m.status to "<action>: biblioteca no disponible (<store_error>)" and returns false. The other library actions (Crear grupo, Pegar, Eliminar, Duplicar, Guardar) use it, so the export/import file should follow the same convention. I prefer that shared helper to writing a status message by hand in each function, because it keeps the wording in one place.

The action names match the chooser titles already used here, "Exportar grupo" and "Importar grupo". The do_*_to/from paths are reached after the file chooser returns, so they use the same names. If the store went away meanwhile, the user still sees why. The new startup test drives ExportGroup and ImportGroup with an unopenable database, both as a directory and as random bytes. It expects the exact status line, no dialog, and the file left untouched.